When SQLite runs through its ODBC driver, an INSERT, UPDATE or DELETE gets prepared again on every execution, even though queries stay prepared. Repeated data changes therefore lose the benefit of preparing once. I want a repeated data change prepared a single time while still reporting its row count correctly. The driver should also stop re-describing a statement's result columns on each execution.

In the header, the engine keeps prepared statements in `prepared_`, a map from text to a raw `void*` driver handle, capped at `kMaxPrepared` entries, and `RunPrepared` looks up and prepares inline. A bare handle has nowhere to hold state across executions. Two things need that state. One is whether a data change was rewritten into a query that returns one row per changed row, so that its rows are read as its count. The other is the described result shape, so the columns are not described again on every execution. I am replacing the bare handle with a forward-declared `PreparedStatement` owned by `std::unique_ptr`. It holds the handle and a `PreparedResults`, and its full definition lives in the source file.

I am also splitting out a private `Prepare(text)`. It returns null when the driver cannot prepare the text, so the caller can run the text as written. It tries the counting form first and falls back to the plain text. The shape is reused only when the column count matches. Tests should check that repeated UPDATE and DELETE report correct counts, that a statement already using RETURNING is left alone, and that a statement containing several parts separated by semicolons is not rewritten. I still need to check that the destructor and `ForgetPrepared` free the handles now that the map owns objects.